On Windows the orvixfax tool refuses several commands, or options like --dir and --script, with "needs the portable build." Fax, book edit and settings show should work on both platforms. The help text for the book commands' default directory should stay correct on each platform.

Right now the book verb spells out its --dir help with an #ifdef _WIN32 block in the middle of a string literal. It says "the system directory" on Windows and "~/.local/share/orvixfax" elsewhere. The fax, book edit and settings show commands follow the same pattern, but there the split is in behaviour. Each one calls portable::SetSystemDirectory or the scripted front end only off Windows. On Windows fax always prints a "needs the portable build" refusal, while book edit and settings show print one only when --dir or --script is given. I want one platform header, orvixfax/platform.h, to hold these differences. It will supply a DialogUser that plays a script or a person, UseDataDirectory, and a kDefaultDataDirectoryText constant for help text. With that, the verbs lose their preprocessor branches.

In this file that means building the help string as a std::string from the constant instead of concatenating literals. add_option has to accept the resulting std::string, which I expect it does. The includes also move from relative "../../src/..." paths to rooted ones like "addrbook/..." and "orvixfax/...". That probably needs the include directories set in the build files, and I should check that. A test should confirm the --dir help still names the right default on each platform.